The game-ID result codes and the file stamps (sizes and modification times) are declared in the disc reader's header. The message protocol and the dialog side must include reader code just to name them. These shared types should live somewhere neutral that every side can include.

Today the reader header declares GameIdResult, with its FOUND, NONE, NO_DISC, UNREADABLE, NO_DRIVE and NO_ANSWER values, and GameIdFiles, with the sheet's and data file's size and timespec. It also pulls in time.h for them. The protocol header includes the whole reader header only to get these two types for gameidWriteStamps and gameidReadStamps. So anything that speaks the protocol also drags in the discsheet helper. I will move both types into disc/gameid.h. Both the reader header and the protocol header will include that file, so the protocol no longer depends on the reader.

The protocol should only frame messages. So gameidSameStamps, a plain comparison of the two sizes and four time fields, probably belongs beside GameIdFiles rather than in the protocol source. The helper-side serve loop, gameidServe and the gameidServeBeforeRead hook, is not protocol either. I still need to check where their new declarations go and that each caller's includes follow. The enum's values and order must stay the same, and any code that writes a GameIdResult into a frame needs a look. Tests should still build against the new includes and should show that stamps round-trip and compare equal only when all six fields match.